Ignore patterns with literal text directly before a double star, such as "s**/y.txt" or "a**", do not match what git matches. Git treats the leading text as a plain prefix and the rest as its own pattern, so "s**/y.txt" ignores "sub/deep/y.txt". Our rules should agree with git so that ignored files are the same in both.

Today IgnorePattern::matches hands the whole pattern to wildcardMatch when the pattern is not basename-only, with path-aware matching turned on. In that mode a "**" that does not stand as a full path segment is probably treated like an ordinary star that stops at "/", so "s**/y.txt" cannot cross "sub/deep". Git instead compares the part before the first wildcard as text and then matches the remainder, so "s" plus "**/y.txt" reaches any depth. I want to copy that split rather than teach wildcardMatch about glued double stars, because the prefix rule is exactly how git describes it and it leaves the matcher alone. I scan for the first of "*", "?", "[" or backslash (std::strchr needs cstring), compare that prefix against relativePath with a length check first, return an exact-length test when the pattern has no wildcard at all, and otherwise match the rest.

For tests, I add the "text before a double star" row expecting only "sub/deep/y.txt", and put "a**" into the pieces of the random tree comparison against git so mixed prefixes get exercised.